Today, exporting a table of rounds (.vtable) as audio with --export-audio is always refused, with "cannot be exported as audio yet". Tables where every hold and rest has a known length should export like session files. Only tables with a phase that ends on the diver's action should be refused, with a message naming the first such round and why.

Right now RefuseRoundsExport reads the table file. If the file is damaged it prints the reader's sentence. Otherwise it prints a flat refusal. Either way it returns kCannotUse, so no table of rounds ever reaches ExportSession. ExportSession and RunWholeSession take only the six settings texts. An audio file cannot react to a contraction or the breath key, but a table whose phases are all timed has a fixed cue sequence, so it can be rendered. I'll replace the refusal with WhyNotExportable, which walks RunOrder and reports the first round whose hold is not a known length, or whose rest is not. I'll also add ExportableTable, which returns the table or nothing after printing the problem.

The export path then needs a source that can be settings or rounds. So ExportSession and RunWholeSession take a SessionSource, and ExportSession checks the table again so it holds for callers other than the CLI. The rest check passes the hold, because a rest after a timed hold may still be known. Tests should cover:
- a fully timed table exporting successfully;
- a contraction-ended hold in round 2 naming "round 2's hold";
- a breath-key rest being reported;
- a damaged file still printing only the reader's sentence.